The offline configuration commands (show, create, edit, diff) still start a whole headless copy of the modem's main window just to read, change and write a configuration file. They should work on the configuration itself and keep their current behaviour. That covers the field keys and values, the village preset, the exit codes (including diff's separate code for an unreadable file), and a readable message when a file cannot be loaded or saved. There is also a bug to fix. `config edit FILE -o ""` quietly overwrites FILE. An empty output name given on purpose should be refused.

Right now every config subcommand builds an `OfflineForm` and works through its `form`, which is a `TForm1`. `show` and `diff` call `offline.load(path, code)` and then `readConfigurationFields(offline.form)`. `create` calls `ApplyVillagePreset()` on the form before `offline.save(out)`. `edit` feeds each KEY=VALUE through `setConfigurationField(offline.form, ...)`. So a file's values travel into edit boxes, spin edits, check boxes and radio groups, and then back out. The field table is being moved onto `ModemConfiguration`: `configurationFields(const ModemConfiguration&)` and `setConfigurationField(ModemConfiguration&, ...)`. The modem commands elsewhere now drive `ModemEngine` directly. Once that is done, nothing here needs the window, and the `offline_form.h` and `main_form.h` includes can go in favour of `modem_configuration.h`.

I still need two small pieces that `OfflineForm` provided: a load that ends the command with a caller-chosen exit code, and a save. I'll write both as local helpers in this file instead of keeping a wrapper type. The load helper calls `loadConfigurationFile(path)`. If `ok()` is false, it prints "path: message" to stderr and throws `CLI::RuntimeError(exitCode)`. That keeps `diff` on `DiffTrouble` and the others on 1. For a `Partial` status, it prints the same kind of line as a warning and carries on with the configuration it got. A file missing some sections is still usable, and stopping there would be too strict. The save helper encodes with `encodeImage` and writes with `saveConfigurationFile`, which reports failure through an error string. Encoding or writing might also throw, so I catch `std::exception` and send its text down the same path: "path: error" on stderr, then exit 1. `create` becomes a single expression. It takes `villagePreset({})` when the preset is "village" and a default-constructed `ModemConfiguration` otherwise. I should check that `villagePreset` applied to a default configuration matches what `ApplyVillagePreset` did to a fresh form.

The `-o` bug comes from `edit` writing to `out.empty() ? path : out`. An explicit empty string can't be told apart from "not given", so it falls back to FILE and overwrites the input. That is exactly what `-o` exists to avoid. The fix belongs where the option is known. I'll keep the `Option*` from `add_option` and, in the callback, check `output->count() > 0`. If the option was given and `out` is empty, print "-o: the output file name is empty" and exit 1. Otherwise pass `out` when given and `file` when not. `edit` then takes the destination as a plain `const std::string&` and no longer makes that choice.

Edge cases: a bad `--set` still reports "key: reason" and exits 1 before anything is written, because the configuration is only saved after the loop. `setConfigurationField` promises to leave the configuration unchanged when it throws. A setting without '=' still gives "expected KEY=VALUE". The `diff` output shape doesn't change. It still compares the two field objects key by key and reports the a and b values. The one difference is that they come from the configuration.

There is a possible behaviour change worth flagging. Number fields used to come from edit text and could show as text if the box held something non-numeric. Now they are always numbers. I think that is an improvement, but existing JSON snapshots for `show` might need a look.

Tests should cover several things. `create` with and without the village preset should round-trip through `show` to the expected fields. `edit --set` should change exactly one key. `edit -o ""` should exit 1 and leave FILE byte-for-byte unchanged. `-o other` should write other and leave FILE alone. An unreadable file should exit 1 for show and edit and `DiffTrouble` for diff. A partial file should warn on stderr and still succeed. A save to an unwritable path should exit 1 with the path in the message.